Printing a table after printing a graph comes out wrong. The graph's print layout, with its orientation, margins and colour, stays on the shared printer, so the next table print picks it up. It can print in landscape or greyscale, and its pagination can change. Each print job should start as the printer set-up left things. Choices from File > Printer Setup must still apply to every later job.

Right now PrintChart and PrintTable both hand the one long-lived printer_ straight to the job. The chart's printDialog applies the chart's print layout to that printer (landscape, margins, colour mode), and whatever the user picks in the print dialog also lands on it. All of that persists. A table printed afterwards runs on the modified printer, so its orientation, colour mode and line height drift from what a fresh print would give. Resetting the fields after each chart job would mean knowing everything a chart might touch, so instead I'll build a new HighResolution QPrinter per job. I'll copy over what the set-up controls: output format, output file name, page layout, colour mode, copy count, collation, duplex and full-page. The printer name is copied only for NativeFormat, since it probably doesn't fit a PDF target.

The header comment needs to say that the set-up's printer is the persistent one and that each job gets its own. One test should print a table, then a graph in landscape with wide margins and greyscale, then the table again. It should check that orientation, layout, resolution, line height, colour mode and page count all match the first table print. A second test should check that a landscape set-up still reaches every later job.